Every p-y model (stiff clay with and without free water, soft clay, sand, silt) builds its per-side curve inputs on its own. For each side it decides whether that side is the excavation, picks the depth, and sometimes fills in effective depth and backfill vertical stress afterwards. That step is copied across models and is easy to get subtly wrong. The stiff-clay free-water model, for example, never sets an effective depth. I want one shared description of "where on this side the curve sits" that every model consumes the same way, with the numerical output unchanged.

Today stiffClayFreeWaterModel loops over Side::Excavation and Side::Backfill and derives a local bool excavation. It brace-initialises StiffClayParameters with site, that flag, a depth of zCurve or x, a zero sigmaV, and the soil values. For a continuous backfill it then overwrites sigmaV with backfillVerticalStress. stiffClayFreeWaterCurve reads in.z, in.excavation and in.sigmaV directly. The other models repeat the same pattern and also call effectiveDepth for zEff. The logic is duplicated, and the per-model differences look accidental rather than intended.

I plan to group the side-dependent fields (excavation flag, z, zEff, sigmaV) into one member, at, built by a shared helper, sideDepth(ctx, site, layer, m, side). The curve functions will read in.at.z, in.at.excavation and in.at.sigmaV. The model loop will use in.at.excavation for the integral branch and in.at.z for writeHeader. Adding more post-construction assignments in each model would keep the duplication, so the point is that one helper owns the side rules.

The edge cases matter. The helper must give the excavation side zCurve and the backfill side x. sigmaV must come from backfillVerticalStress only for a continuous site on the backfill side, and I need to confirm it stays zero in the other cases. Stiff clay with free water never read zEff, so computing it there is harmless. The aggregate initialisers in every model file have to match the new field order, including the trailing k for free-water stiff clay. The header still writes in.at.z.

A regression test should compare written curves and the layer integrals before and after the change. It should cover both sides, continuous and discrete sites, and sloping excavation sides.